The emulated touch controller started with --emulate has no way to be fed touches, so scripted or automated runs cannot drive it. Users want a --touch-feed PATH option that reads touches from a file or FIFO of "down A B" lines. Bad lines should be reported on stderr.

In this front-end's main, when app.frontEnd.emulateFamily is set, the code calls kx7::emu::EmulationSession::Start with the family, the settings, a problem string and a badUsage flag. If that fails, it prints "kx7sdu: --emulate: ..." and returns 2 or 1. The CLI side is gaining a touchFeed string in FrontEndOptions. Start is gaining two defaulted parameters: the feed path and a callback for lines that are not feed lines. This entry point also has to pass them on, or --touch-feed would do nothing here.

I'm passing app.frontEnd.touchFeed directly. When the path is empty, the defaulted value probably means there is no feed. For the problem callback I'm using a lambda that writes "kx7sdu: --touch-feed: <line>" to stderr, which matches the existing --emulate prefix. The CLI app reports feed problems through err_ the same way. I'm not adding a check here for --touch-feed given without --emulate, the way PreparePorts does; whether this front-end should reject that case still needs a look. A test should confirm that malformed feed lines reach stderr with that prefix and that a valid feed drives touches.